Starting Horavane while it already runs only shows the "already running" error, and the running copy stays hidden in the tray or minimized. Starting it again from the menu should bring the running copy's window to the front, shown, restored and active. Otherwise users cannot find the program they think they just started.

Today, when isAnotherCopyRunning() says yes, Form_Load shows the startup error and returns false. Nothing tells the first copy, which may be hidden in the tray after DONE, minimized to the task bar, or behind other windows. I give the platform interface a pair: askRunningCopyToShow() for the later start, and listenForLaterStarts(callback) for the copy that holds the lock. On Linux this probably means a QLocalServer beside the lock file. The error box stays, but before it the second copy asks the first to show itself. The first copy listens only after it has loaded, and asking when nobody listens does nothing.

The callback is bringToFront(). It clears the minimized bit from windowState() and then reuses showWindow, which already shows, raises and activates a window. Reusing it avoids a second copy of that logic. The tests should pin down three things. A second copy sends one request and never listens itself. A first copy registers a listener and sends no request. Each later start brings back a window that is hidden, minimized, or hidden again by SSCommand2_Click, and it shows no message.